Callers that hold only an item code, for example a medication sheet, cannot look up a drug or supply today. The lookup always needs a class or stock location first. A code-only lookup is wanted that finds an item of any class. It should report the stock of the item's own store (central supply for supplies, otherwise the pharmacy) and the list price.

Today DrugItem::SearchDrug takes the code plus a class or location, optionally an omitted value and an admission. The class-or-location argument decides where stock comes from. It probably also narrows which items match. A caller with just a code has to guess the class, and guessing wrong misses supplies or medicines. I'll add a one-argument overload. It reads ItemClass from INVENTORY.tbInvMaster for the trimmed code and returns false when nothing matches. If the class is kSupplyClass it uses StockLocationOf for the supply store, otherwise the medicine store, then delegates to the existing search. I pass a location id rather than the class, so items of another class still match. No admission is passed, so the price is the list price. The code is trimmed before the class lookup.

Tests should cover a medicine, a supply given with leading whitespace, an inactive item and an unknown code. The inactive case checks that Status is still loaded. The header needs the declaration and a comment. A caller using only the code probably sits in the new sheet-medication procedures.